The shell app is still a placeholder. It paints one full-window area in the configured terminal background colour and does nothing else. On exit it keeps no state, it has no terminal screen, and it ignores the SSH section of the config. We want it to become the start of a real terminal client. It should keep a terminal screen sized from the configured rows and columns, with sensible defaults when those are unset. It should be able to start over on a blank screen, know the fixed server and port the config asks for, and remember the window size between runs.

Right now `ShellApp` holds the runtime, config, kiosk flag, waker and two colours. The constructor parses the default foreground and background colours from `config_.terminal`. `frame_logic` is empty. `frame_ui` opens a borderless, unmovable "quill_central" window filled with the background colour through a local `to_imgui` helper, and `on_exit` does nothing. There is nothing in here that a terminal session could build on: no grid, no parser, no mouse state, no awareness of SSH settings.

I'm reorganising the class so its behaviour can live in several source files, one each for menus and dialogs, with this file keeping construction, teardown and small shared helpers. `frame` still calls `frame_logic` and `frame_ui`, so those bodies have to move to another file along with `to_imgui`, and I still need to check that they end up defined there. The members drop their trailing underscores, and the constructor parameters take the underscore instead. I'm also defining the destructor out of line. The class will probably hold smart pointers to types that are only forward-declared in the header, and a header-defaulted destructor would not compile with those.

I'm moving the colour parsing and the new screen setup into `create` and out of the initializer list. The grid comes from `term::new_grid` using `terminal.rows.value_or(35)` and `terminal.cols.value_or(120)`, so a config that leaves either unset still gets a usable screen. `install_fresh_screen` builds a new grid with the current `screen.rows` and `screen.cols`, resets `term_parser`, and clears `mouse`. That way a new session starts clean without losing the size the user has settled on.

`on_exit` saves `window_size` only when it is set, because kiosk mode or a failed platform query may leave it empty. `fixed_server` returns a pointer and not a copy. It returns null when `config.ssh` is missing, and also when `ssh` is present but has no server. `default_port` uses the configured port when there is an SSH section and otherwise falls back to 22. The menu entries stay empty for now, `open_dialog` just stores the dialog, and `perform_logout` is a no-op stub, all of them in their own files.

Tests should cover the following. A config without rows or cols gives a 35 by 120 grid, and explicit values are honoured. After `install_fresh_screen` the dimensions are unchanged and the parser and mouse state are reset. `fixed_server` is null both with no SSH section and with an SSH section that lacks a server, and it points at the server string when one is given. `default_port` is 22 without SSH and the configured port with it. `on_exit` is harmless when no window size is tracked.